The SparseScanTest case ReadsEverythingWhereTheFileSystemCannotTell is skipped on scratch folders whose file system does not report holes. Those are exactly the folders it is meant to cover: it checks that every byte is still read and the results match when the file system cannot tell data from holes. It should run there instead of being skipped.

The fixture's make() writes the file, sets its size, opens a read handle, and then skips with "does not report holes" whenever reports_holes(path_) is false. Every test built on it inherits that skip. For most cases this is right, because they check hole-skipping behaviour. ReadsEverythingWhereTheFileSystemCannotTell is different: its premise is a file system that cannot tell, or says everything is data, so the skip removes coverage precisely where it matters.

I'll give make() a defaulted parameter, holes_needed = true, and only skip when it is true and holes aren't reported. Existing callers keep their behaviour. This test passes false. The missing-folder skip for non-writable paths stays as it is. I could have moved the hole check out of make() into each test instead, but that spreads the same check across many tests. The default keeps those call sites unchanged.

The test still checks IsSkipped() afterwards, so the remaining skip paths keep working. On folders that do report holes the test probably still runs, presumably with a substituted data query such as data_everywhere.